The web view mishandles several everyday cases. A server's error page, such as a 404 or 500 with an HTML or plain-text body, is reported to the delegate as a failed load instead of being shown. A tapped link with target="_blank", or a tapped button calling window.open, does nothing at all. The page's iframes can affect when a load is reported as finished. When the page process dies, the notice can repeat or land on the next load. The goal is to show error pages like any page, load tapped new-window links in the same view, and report each process end exactly once.

Today the suite treats a 404 reply as a failure: the failures case expects "should" then "fail" for the missing page. The navigation case expects clicking a target="_blank" link, or calling window.open, to produce no delegate calls at all. Users probably hit both. A shop description linking to a removed page ends up hidden when it should show the server's own "not found". A promotional link that opens a new window simply goes dead. I want the test file to state the new behaviour before I touch the wrapper.

An error page with a body is still a page, so I am moving the 404 case out of the failures list. A new test covers a 404 HTML page, a 500 HTML page and a 404 text/plain body. It checks the log "should, finish, title", the reported URL, and the body text read through evaluateJS. The plain-text case has an empty title, which pins that the title callback still fires. A link reached by location.href must behave the same. The failures list still needs a case for "the server sent content but it is not displayable", so I am adding an HTML reply with a Content-Disposition attachment header. Like the zip download, it should fail with its own address.

For new windows, the real question is whether a user gesture started the request. A script calling window.open while it loads must open nothing, not even a fetch. So the new test taps real elements through tapAt and centreOf, which means including the views test support. It waits for the page to be drawn first. It then checks three things: the blank link and the window.open button each load here after one delegate query, a refused link is asked about and fetches nothing, and only one wrapper ever exists. I count server requests by query string to prove nothing was fetched. The alternative of creating a hidden second view and forwarding its URL is more machinery than the app needs, and the single-wrapper check rules it out. The old "a new window" and "window.open" rows are dropped, along with the _blank anchor in that page.

Frames need separate pinning because the delegate sees subframe navigations too. They should be asked about, but they must never keep isLoading true or produce a second finish. The test loads a page with an iframe and expects the frame's "should" between the page's "should" and its "finish". It retargets the frame and follows an in-page fragment link, checking that neither sets the page loading. It then checks that stopLoading tells nothing beyond the "should", and that a held load replaced by another reports only the new one's finish.

Process death is the subtle part. The engine may send the termination notice again. The notice may also arrive after a new loadURL has begun, and that must not fail the new load. I call pageProcessTerminated directly for the repeated and late cases. When the process dies while a held page is still on its way, I want one silent retry in a fresh process: no second "should", and the page shows up. Only a second death fails it, once. A std::atomic counter in the server handler decides how many requests are held, which is why I am adding the atomic include. The killing loop is reused, so I am extracting it into killWebProcesses, and the existing hung-or-dead test calls it too.

Edge cases to watch are timing-dependent. The retry must not re-ask the delegate, and settle() after releasing held requests is needed so a late callback would show up in the log. The wrapper changes themselves still need a look to match all this.